Several test fixtures each carry their own copies of the helpers that run a committed SQL command, read a single value, read the work transaction number and read the printer's receipt file. The copies have already drifted apart: one value reader tolerates an empty result and another does not. Tests should share a single consistent version of each helper.

In this fixture, executa opens its own fb::Transaction on p.caixa->conexao.IBD_Teste, runs the statement and commits. valor opens the query in a fresh transaction and returns an empty QString when there is no row. Another fixture has the same executa but a valor that calls q.field(0) without checking isEmpty. Other fixtures copy numeroDaTransacao and bobinaDaImpressora, and in those copies the file's open() result is ignored. The cause is simple duplication. Every fixture already holds a ProgramaTeste p that owns the caixa and the printer folder, so the helpers belong there.

I'll move executa, valor, numeroDaTransacao and bobinaDaImpressora into ProgramaTeste, keeping valor's empty-row check and having bobinaDaImpressora return an empty string when the file cannot be opened. Here I'll keep executa and valor as thin forwarders so the existing test bodies don't change. Call sites of the other two become p.numeroDaTransacao() and p.bobinaDaImpressora(). Those fixtures probably no longer need the QDir and QFile includes. The existing tests should pass unchanged. The empty-row and missing-file cases might deserve their own assertions.